Restoring a database backup while the program is running cannot work today. The open store stays in use until the program ends, so a restored copy has no point at which it can take that store's place. The shell should be able to stage a restore and quit. The restore should then be carried out only once the window and the shell have released the store, and the user should get the restore's success message. On that quit, the widget must not be given the records of the store that is about to be replaced.

At present, AppDelegate holds the context, the settings, sync and dialogs. It has no way to quit on its own. Its quit confirmation runs through applicationShouldTerminate, which a separate QuitGuard probably reaches from an event filter that ChronellApplication installs on the window. applicationWillTerminate always calls publisher_.publishAndWait(). The shell never keeps anything that must outlive it. ChronellApplication's destructor resets the window, then the quit guard, then the shell.

I will hand AppDelegate a Quit callable and the data folder at construction. I will also add requestQuit, which quits only when applicationShouldTerminate replies now. That replaces the guard. quitAndReplaceStore stores a DatabaseRestore::StagedRestore in pendingRestore_ and quits without asking. takePendingRestore hands the restore back through std::exchange, so the shell keeps nothing after that. While a restore is pending, applicationWillTerminate skips publishing, so the widget does not keep showing rows from the replaced store. I prefer to hold the restore in the shell and let the owner finish it after the shell is gone. Applying it inside the shell would be wrong, because the shell's context still has the store open.

ChronellApplication needs an end() that the destructor also calls. end() disconnects the application signals and silences the instance receiver, because the restore's messages run an event loop and nothing may reach a dead shell. It then resets the window, takes the restore, resets the shell, and only then calls DatabaseBackupFlow::finishRestore. The sync fake becomes RecordingSyncController, and the tests keep ScriptedDialogs. An application test should create a client, back up, create another client, stage the restore, quit and end. It should then expect no errors, one success alert, and exactly one OLAuftraggeber in the reopened store.